In the request register window, the name and surname search boxes run a search on every keystroke. When a search cannot run, or fails, the box still shows the text that was typed. The list underneath no longer matches it. The other register windows have the same fault. Typing in a search box should leave the box and the list in agreement: if a search does not go through, the box should go back to what it last showed successfully. Fixed column widths and the window's general settling should also be handled the same way as in the other windows.

Today the request window wires Text11 and Text10 straight to QLineEdit::textChanged. Each lambda calls nameSearch with "nome" or "cognome". nameSearch returns void and discards whatever search(*m_requests, ...) reports. So when the base search declines or fails, the box keeps the new text while the grid shows the old result set. The lead and property windows show the same pattern. The base class's search already returns a bool, so the information is there and only needs to be used.

I'm adding a shared helper on RegisterWindow, searchAsTyped. It takes the line edit and a callable returning bool. It remembers the last text that searched successfully. On failure it restores that text under a QSignalBlocker, so the restore does not re-enter the handler and loop. The remembered text lives in a shared_ptr captured by the lambda, so it persists between signals. The initial value is the box's text at connect time. nameSearch therefore becomes bool and returns the search result. A per-window fix would repeat the blocker logic in every window, so the helper is the better place for it. The other windows switch over too: LeadWindow's searchText and searchTelephone, and PropertyWindow's quickSearch. quickSearch returns false when it is not ready to search, which rolls the box back.

While I'm in here, I'm replacing the manual resizeSection loop with the grid's setColumnWidths. That drops the QHeaderView include. The widths stay {40, 80, 90, 80, 120, 80, 40, 64}. The constructor now ends with WindowControls::settle(*this), like its siblings. A test should type into a surface search box and check two things: the text stays when the search succeeds, and it reverts to the prior value when the search refuses. It should also check that no list grows as a side effect.